A crafted migration folder can list the same browser's password key hundreds of thousands of times in its manifest. Restoration then opens that browser's sealed password file once per entry. Each opening derives the key from the code, which takes noticeable time, so restoration can stall. Each browser's passwords should be opened once, whatever the repetition. With a wrong code, the user should see a single error line, not one per repeat.

Today `valider_manifeste` checks each password key. It rejects keys that are invalid or name an unknown browser, each with an `a_faire` line, and pushes every other key into `cles` unchanged. A manifest saying "chrome" three times therefore comes out of validation with three "chrome" keys. Restoration probably walks that list and opens `secrets/motsdepasse/chrome.csv.chiffre` for each entry, deriving the key from the code every time. That costs time, and with a wrong code it also writes the "code de protection incorrect" line once per entry. Each key names exactly one file, so a repeat adds nothing.

I'd drop repeats in validation rather than in the restoration loop. The validated `Manifeste` is what the rest of the code trusts, so its header comment should now say each key appears once. Before pushing, a `std::find` over `cles` skips a key already present. This keeps first-occurrence order and adds no `a_faire` line, because a repeat loses nothing. The search is linear, but unknown browsers are already rejected before it, so `cles` probably stays small. The test seals one CSV with "ABCD-2345" and lists "chrome" three times. With the right code it expects one restored file with the original content and an empty journal. With "WXYZ-9999" it expects no file and exactly one journal line.